When a file command such as saving or opening fails, the caller learns only whether it finished, not why. Scripted runs and tests cannot tell a cancelled question from a real failure, or see the message that was shown. Commands should report the failure message they showed, and report nothing when the person simply cancels.

Right now the header offers only boolean results: SaveDocumentTo returns true or false. The command code (ReadGraphFile, DoSave, DoSaveAs) passes those bools up. A false covers both "the person cancelled" and "it failed, and a message box was shown". Because of this, Dispatch cannot report the reason a command failed. The tests, which now want to call Run and compare the returned failure text with what was shown (for example "Couldn't write file " plus the path), have no way to get it.

I'll add a small FileStep carrying done plus the shown failure message. Its Failure helper both shows the message and stores it, so the text shown and the text reported cannot differ. Cancel stays the default: not done, with an empty failure. I'll keep SaveDocumentTo for existing callers and add SaveDocument, which returns a FileStep. Dispatch probably needs to pass the failure text out. Tests should check that a failure gives a non-empty failure string with a Failed result, and that cancelling gives neither.